When a network game is hosted on port 0 ("any free port"), the server sometimes fails to open with a UDP socket initialisation error. The system picks the port for the TCP listener alone, and another program may already hold that number for UDP. Hosting on an automatic port should keep working in that case and land on a pair of ports that is free for both protocols. A request for an explicit port should still fail as it does today.

In server mode, NetworkEndpoint::Open calls ListenTcp on address_, reads back the bound port with LocalAddressOf, and then opens UDP on that same port. If the UDP open fails, it closes the listener, logs the UDP error and returns kOpenUdpSocketFailed. With port 0, the kernel chooses a TCP port without checking UDP, so a clash with another program's UDP socket is a chance failure. A fixed port is different: the caller chose it, so there is nothing else to try. My fix is to loop. On a UDP failure I close the listener, and if the requested port was 0 I listen again and take whatever new port comes back. I cap this at kFreePortTries (16) so a broken system cannot spin forever. A TCP failure still returns kOpenTcpSocketFailed at once. Binding UDP first and then TCP would only move the same race to the other protocol, so retrying the pair is simpler.

The test has to force the clash reliably. It reads the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range and falls back to 32768–60999 if that fails. It holds UDP on ports p with (p & 7) ≤ 1, which covers odd and even ports and about a quarter of the range. Whatever the kernel prefers, some picks will then clash. It stops early at "Too many open files" and releases 32 descriptors so the servers can still open their own sockets. It asserts that more than 64 ports stay held, then opens 20 servers on port 0 and expects each OpenAndWait to return 1.